The calculator's state fields are set and compared as bare numbers throughout: the active field, repeat mode, entry state, operator class, subtotal mode and percent mode. Reading checks like `RepeatMode == 2` or `EntryState = 7` means keeping a private map of what each number stands for. That makes the repeat, undo and tape logic hard to review and easy to break when editing. The numbers should read as names that say what each state means. Behaviour must not change: the same values, saved snapshots and tape output as today.

The repeat, undo and tape walk-back code in this file uses six small integer state fields, and uses them only as literals. `Repeat` refuses unless `ActiveField != 2` is false. It sets `RepeatMode = 1` before each `PressEquals` and stops the series when the mode is no longer 2. `finishRepeatStep` puts the calculator back in `OperatorClass = 0`, `RepeatMode = 2` and `EntryState = 7`. `closeRepetition` branches on `SubtotalMode` 1 or 2 to decide which tape lines to write, and then resets the other state fields to zero and the active field to 3. `Undo` separates percent-plus from percent-minus compounding by `PercentMode` 1 or 2. None of these numbers explains itself, and the same number means different things in different fields.

I want each value to have a name that carries its meaning. ActiveField becomes `field::First`, `Second` and `Result`. RepeatMode becomes `repeat::Off`, `StepRequested` and `Repeating`. EntryState becomes `entry::Fresh`, `Typed`, `AdditiveChain`, `PercentOrPi` and `OnResult`, for 0, 1, 3, 6 and 7. OperatorClass becomes `opclass::MultiplicativeOrNone`, `Additive` and `Function`. SubtotalMode becomes `subtotal::Total`, `SubtotalLine` and `SumLineOnly`. PercentMode becomes `percent::Plain`, `Plus` and `Minus`. I pick the names from how the code uses each value. Repeat mode 1 is a request that `PressEquals` has to acknowledge by switching to 2. Subtotal mode 1 writes a marked subtotal line, while mode 2 writes only the sum line.

I could move to scoped enum classes, which the code sort of invites. But `restoreSnapshot` copies `s.RepeatMode`, `s.PercentMode` and `s.EntryState` straight out of a `CalculatorSlot`. It also still writes a literal 1 in the ternary for EntryState. Scoped enums would force changes to the slot type, to the persistence code and to every comparison at once. So I keep the underlying values and types as they are, with the names as plain integral constants in small namespaces. That way the named and literal forms mix without casts, and saved state keeps its meaning. This is a rename for readability only, so the ordinal values must match the literals exactly.

There are some edge cases in how far I go. `setActiveField(3)` and `setActiveField(2)` still take a plain number, and `NumberFormat == 2` belongs to a different concept that I am not naming in this pass. The restore ternary keeps its literal 1. In the function code, `EntryState = ActiveField == field::Result ? 7 : 1` still has literals on the right-hand side. These are harmless as long as the values stay the same, but they should probably get a look later for consistency.

The same rename has to run through the other calculator files, such as operator handling, percent, functions, pi and number display, so the codebase doesn't end up half-named. While I am there, the repeated `Label2 == QStringLiteral(...)` comparisons read better behind a small helper. The percent sign condition can go into one predicate too. The unused `isFunctionCode` can be dropped. Wherever the constants are declared, they need to be visible from all of these translation units.

Tests should show that nothing observable moves. They should check that a counted repeat stops on a refused step. They should check that `closeRepetition` writes the subtotal-line versus sum-line tape output for the `x`/`/` versus `+`/`-` cases. They should check that undo of percent-plus and percent-minus compounding divides by `LastY + 100` and `100 - LastY` respectively. And they should check that a snapshot saved with entry state 3 restores as 1. Comparing the tape and the field contents against current behaviour for these flows should be enough.